Pixel formats are capped at 64, although a display can offer hundreds of framebuffer configurations, so the rest are silently dropped. Each platform backend also builds its own Win32 pixel-format descriptors, and they build them differently. Creating an OpenGL context also succeeds on a window whose pixel format is colour-index, even though the platform's OpenGL renders RGBA only. I want the program to see every configuration the display offers, described the same way on every backend. The display should still be asked only when the program first asks about pixel formats. A colour-index format should get no context and should fail with the invalid-pixel-format error.

Today `ListFormats` fills a fixed 64-entry `PIXELFORMATDESCRIPTOR` array through the backend's `ListPixelFormats` and clamps the count to 64. A sentinel count of -1 means the list has not been fetched yet. The backends then receive a bare 1-based integer in `SetNativePixelFormat` and `CreateContext`, and each one has to map that integer back to its own configuration. So the Win32 description lives in each backend. The virtual desktop has its `Format` helper, and the EGL backend has its `Describe` that fills a descriptor. Every backend repeats the shifts, the flags and the accumulation layout in its own way.

I am moving the description into the core. The backend interface now hands over an array of `PlatformPixelConfig` in the display's own terms and keeps that array alive. The core turns it into numbered formats through `DescribePixelConfigs`. Each core-side `PixelFormat` pairs the Win32 `descriptor` with the backend's `config` pointer, and the `config` pointer is what goes back to `SetNativePixelFormat` and `CreateContext`. That removes the integer round trip. It also frees the backends from knowing Win32 numbering, which matters once the core starts merging configurations. I considered simply raising the 64 limit. That would keep the duplicated descriptor code and the index mapping, and it would still need some bound, so a vector sized by what the display returns is better.

The loose globals become one `OpenGlState` struct holding `listed`, the format vector and the current context and DC. This lets the test hook `ResetOpenGlState` reset everything with `state = {}`. The old hook only cleared the count and left a stale current context behind. I am also adding `CoreSetPixelFormats` for tests. It lets a test install descriptors directly, with a null config, and marks them listed, so the core logic can be tested without a backend.

The listing stays lazy: a program that never sets a format should not pay for enumerating hundreds of configurations. `listed` becomes true even when `BackendReady()` is false, and the result is then an empty list. That matches the old behaviour, where the count was cached as 0. `DescribePixelFormat` and `ChoosePixelFormat` now index the vector by `size_t`. `DescribePixelFormat` already rejects a bad index before copying. `SetPixelFormat` now indexes `format - 1`, and I still need to check that its earlier validation covers the range against `ListFormats()`. `wglCreateContext` also looks up the window's stored format in the current vector. If a test resets the state while a window keeps its format number, that lookup could go past the end, so that path also needs a check.

`wglCreateContext` now refuses a format whose `iPixelType` is not `PFD_TYPE_RGBA`, with `ERROR_INVALID_PIXEL_FORMAT`, before the injected-failure check and before the backend is asked. The backend comment now states that a context is RGBA only. The other parts of this work are the backend table (`ListPixelConfigs` and the `void*` config parameters), the virtual desktop's `Config` helper and `vdeskConfigs`, and the EGL backend's `Describe`, which now fills a `PlatformPixelConfig` and records the `EGLConfig` as its `id`.

Tests should pin down these behaviours:
- A colour-index format set through the test hook makes `wglCreateContext` fail with `ERROR_INVALID_PIXEL_FORMAT`, while an RGBA one succeeds.
- A display offering more than 64 configurations shows all of them to `DescribePixelFormat`, subject to whatever merging the describer does.
- The backend is asked for its configurations once, and only on the first pixel-format query.
- The config `id` the backend listed is the one it receives back when a format is set and a context is created.
- `ResetOpenGlState` clears the current context and DC along with the formats.